A buffer layer always keeps a full bitmap of its image next to the texture and reloads the whole texture from that bitmap. On devices that keep texture pixels themselves, such as GL, this doubles memory for large layers. The context should instead accept painted regions written straight into a texture, piece by piece.

At the moment TContext3D can only get pixels into a texture from a whole bitmap. BufferTexture calls LoadFromBitmap on FBuffer every time. That is why the layer has to hold a full-size TBitmap for its lifetime. I am adding a public UpdateTexture on the context that checks its arguments and then calls a virtual DoUpdateTexture. The GL context overrides it to make the device current and pass the rectangle on to the device. Only contexts that report HoldsTexturePixels take this path. The others keep using the bitmap path, so the non-virtual wrapper is the right place for the guard.

The guard rejects a number of cases: a context that does not hold texture pixels, null Data, a width or height that is not positive, a negative X or Y, and a rectangle that goes past the right or bottom edge. I write the edge check as X > Texture.Width() - Width rather than X + Width > Texture.Width(), so the sum cannot overflow. It also rejects a Pitch below Width * 4 or one that is not a multiple of 4. In every rejected case it returns false and does nothing. To read the texture's size I need the Texture header here.

Tests should cover each rejected case, including a rectangle exactly at the edge being accepted. They should also check that the base context returns false.